Applying a design-time property list to a control whose widget does not exist yet, or whose window is already gone, raises a NilObjectException whose message differs from the one the control's own accessors give. That message names the control only by its Name() and says only that its Constructor has not run, even when the real cause is that the window is gone. The property-list path should report this case exactly as Text, SetFocus and the other accessors do, with the same description and wording, so users see one message for one cause.

In the controls source, every accessor reaches its widget through the template WidgetOf<W>. It reads control.Native().widget and throws NilObjectException with Describe(control) followed by " has no widget: its Constructor has not run or its window is gone". Otherwise it static_casts the widget to W. The window source has its own copy of this check in ApplyControlList. There it calls NativeWidget, and on null throws NilObjectException with control.Name() plus ": its Constructor has not run". So two paths guard the same condition with different messages. The second one leaves out the closed-window case and skips Describe.

The cause is that the helper can only be used inside the controls source. It is a template in an anonymous or file-local scope, so the window code cannot call it and rebuilt the check by hand. I want one function that can be reached across sources and carries the check and the message.

I split the helper in two. A plain WidgetOf(const Control&) returns QWidget& and does the null check. I declare it in the internal header next to ContentOf, with a comment giving the NilObjectException contract. A small template WidgetAs<W> stays local and only does the static_cast on top of WidgetOf. I could move the whole template into the header instead. That would bring the cast and the knowledge of widget types such as FieldEdit into shared code, and ApplyControlList only needs a QWidget anyway. A non-template function also keeps Describe out of the header. Callers that only wanted a QWidget, namely SetTextSize and SetFocus, can call WidgetOf directly instead of spelling out WidgetOf<QWidget>. The typed accessors of TextField, Label and PushButton switch to WidgetAs. WidgetOf has to be defined after Describe, so I put it next to NativeWidget.

In ApplyControlList, the widget becomes a reference from WidgetOf. The plan is then built from widget and widget.mapTo instead of pointer dereferences. The order of the checks there stays as it is. A control class with no schema still raises UnsupportedOperationException before the widget is looked at, and ContentOf(window) still runs after the widget check. So for a control that is missing both a schema and a widget, the schema error still wins. NativeWidget keeps returning a possibly null pointer for code that wants to test for the widget without throwing. I leave it alone and will check whether any caller still relies on it. The window file also loses the out-of-line NativeWindow destructor. Its own check for qApp is replaced by internal::RequireToolkit("Window::Constructor"). That is related tidying of the same kind, and I expect the process test that runs calls without the toolkit to cover that part.

The main edge case is a control whose window has closed. Its widget pointer is probably cleared when the window goes, so this path used to tell the user the Constructor had not run, which was misleading. With the shared function the message names both possible causes. Another case is const access: WidgetAs takes a const Control& and returns a non-const W&, as the old template did, so SelStart and the other const readers keep working.

A test should apply a valid property list to a control before its Constructor runs. It should expect NilObjectException whose message mentions "has no widget", and ideally the text Describe produces for that control. It would be good to repeat this after the owning window has closed. The Mentions assertion that the tests now share should make that check easy. A companion check that an unschema'd control class still gets UnsupportedOperationException pins the ordering.